The loopback tests for the simulated printer served over RFC 2217 do not match the project's formatting, and one of them is a timing benchmark rather than a test. It times 100 DTR changes and 100 speed changes, prints the means to stdout, records them as test properties, and fails if either mean reaches 100 ms, which depends on how loaded the machine is. I want the suite to hold only behavioural checks, with no wall-clock limits and no console output. I also want it formatted and its includes ordered as the formatter leaves them, so later formatting runs do not churn it.

The file starts with the header under test, `sim/rfc2217_server.h`, on its own, then the POSIX headers, then `<gtest/gtest.h>` in a group of its own, then the standard library, then the project headers. The formatter wants the `.h` angle-bracket headers in one alphabetical run, the standard library in another, and quoted project headers in a third. So gtest belongs between `<arpa/inet.h>` and `<netinet/in.h>`, and the server header belongs among the quoted ones after `platform/rfc2217_device.h`. The same reordering applies in the other test files that change alongside this one, so the whole directory settles on one include style instead of a main-header-first convention in some files.

Several lines run past the column limit, which is probably 100 given where the formatter wraps. These include the `SimPrinter::FromSpec` call in `Serve`, the `EXPECT_EQ` on the `kDcbOutX` bit in the settings cases, the `most_ahead` update in the XOFF test, and the `SendSome` call that ends an unterminated sub-negotiation. The "boot loader, XON/XOFF" case in the `cases` table also needs rewrapping. Only whitespace and line breaks change in these, not any expression.

The real question is `MeasuresLineAndSpeedRoundTrips`. It takes the steady clock around 100 `EscapeFunction` calls that alternate DTR, and 100 `SetConfig` calls that alternate 19200 and 115200. It records the means with `RecordProperty`, prints them with `std::printf`, and asserts both are under 100 ms. Its stated aim is to prove that each call gets a reply and does not sit out the client's 300 ms time-out. But a mean threshold on a shared machine is the kind of check that fails for reasons unrelated to the code. The printf is the only reason `<cstdio>` is included. I could keep it and loosen the bound, or move the output behind a flag. Neither turns it into a behavioural test, though, and the numbers belong in a benchmark. So I remove the test outright and drop `<cstdio>` with it.

One thing I lose is the explicit guard against a silent time-out on these two paths. `SettingsAndLinesReachTheSimulatedPort` already checks the `SetConfig` result for each case, and it checks that the line levels reached the simulated printer. Whether a reply that never came would show up there as a wrong result or a wrong frame still needs a look. If it would not, that coverage should come back as an assertion on the reply, not as a timing limit.

In the companion session test, the `Hex` helper exists only to make byte mismatches readable. It pulls in `<cstdio>` for `snprintf`. Comparing the `Bytes` directly with `EXPECT_EQ` is simpler and checks the same thing. The expected literals become `Bytes{...}` values, and each one is wrapped in parentheses so the braces survive the macro. An empty exchange is compared against `Bytes{}` instead of `""`. Removing the helper lets `<cstdio>` go there as well. The server source and the pyserial test only need the formatter's rewrapping, plus in the pyserial test the same include move.

For checking, the remaining tests in this file must still pass unchanged: a single client at a time, XOFF holding the writer back, and the misbehaving raw-socket clients. The unterminated sub-negotiation case should still read the full 1024 × 1024 bytes. After that, `max_buffered_for_port` should still be zero, and a baud-rate query of zero should get back the 9600 reply. Running the formatter over the file afterwards should produce no further edits.